When the keyboard switches from one unit to another, the window can briefly show the wrong page. For a moment it shows the page for the mode the previous unit was in, and only then the page the new unit needs. Going from a unit playing a simulation preset to one playing an arcade preset, or back, should pass through the idle page and then land directly on the new unit's editor or arcade page. Nothing else should appear in between. The stray page is a visible flash on every switch and makes the display look unreliable. A test should guard the fix.

Today the only checks around unit switches are that the window ends up on the expected page and that it is fully painted. An intermediate page can flash by and every check still passes. I still need to find where the switch picks which page to build. My guess is that it decides by the mode the outgoing unit was in, before it knows the incoming unit's state. The result is one page swap too many. That selection is what has to change. The new unit's mode should decide the page it goes to after the idle page.

To pin this down I want to record every page the main component holds during a switch, not just the last one. Sampling pageClass in a wait loop could miss a short-lived page. So I attach a juce::ComponentListener to program.main() and read pageClass on every componentChildrenChanged. An empty class, which is probably the moment between removing one child and adding the next, is skipped. A repeat of the previous class is not recorded again, so several child changes inside one page don't inflate the record. The listener is scoped to one step and removes itself in its destructor. That way each switch starts with a clean record and no listener outlives the step.

The test uses the "pelka,pelka:0B0C0D0E" setup. Unit 0 plays AssembledProgram::firstSimulationPreset, and the test waits for PelkaComponent. Then it sends pageDownKey to main and expects PelkaArcadeComponent, then pageUpKey and expects PelkaComponent. That covers both directions between simulation and arcade. After each switch is confirmed with waitForPage, the recorded sequence must equal exactly "IdleComponent" followed by the target page. I am assuming the second unit ends up on an arcade preset, and I should confirm that against the fixture.